When the operator saves to a file that already exists, some saves ask twice whether to replace it. These are the parameter file, the test report, the live-event export and the data-log export. The Qt save dialog asks first, and then the program asks its own question: replace, keep, or append in the data-log case. The second question is the one that matters, so the dialog's question is only noise. It can also contradict the program's own choices. Saves whose callers ask nothing should keep the dialog's question, so that nobody overwrites a file without warning.

QtFileDialogs builds a QFileDialog from FileDialogOptions. It sets the filters, the default suffix and the proposed name, and it leaves Qt's overwrite confirmation on for every save. Several callers then check QFileInfo::exists on the returned path and ask their own question. chooseSaveFile does this with text 2138, SaveTestReport has an overwrite question, frmLiveEvents::btnExport_Click has text 90, and EsportaTabella asks append or overwrite. So in those paths the operator is asked twice. Worse, the dialog's "replace?" hides EsportaTabella's option to append.

I don't want to turn confirmation off globally. Callers that don't check for an existing file rely on the dialog as their only guard. Instead I'll add a boolean to FileDialogOptions, callerAsksBeforeReplacing, which defaults to false so existing behaviour holds. QtFileDialogs maps it onto QFileDialog::DontConfirmOverwrite with setOption. The four callers that ask for themselves set it to true, each with a short comment pointing to their own question. Two of them, chooseSaveFile and SaveTestReport, currently hold their options as const and need that relaxed. The fake dialogs used in tests probably need no change, but they still need a look.

The test needs to run the real Qt dialog against a file that exists. I'll create site.par in a temp dir and propose that name. A zero-timer finds the modal QFileDialog and presses Return in fileNameEdit. Just before that, it arms a second timer that clicks Yes on any QMessageBox that has become the active modal widget. The test records whether such a box appeared. It runs once with the flag on and once with it off. Both runs must return the existing path, and the dialog must have asked only when the caller doesn't ask.